Change Meaning does nothing in two cases. A word selected with Ctrl+Shift+Right includes the blank after it, so a word that is in the dictionary is not found. A word that really is missing gives no feedback at all. It should find the word despite the trailing blank and tell the user when a word is not in the dictionary.

Right now ChangeMeaning takes window.rtf->SelText() exactly as it is and asks CountWordRows whether the dictionary has it. If the count is zero or less, it returns without a word. Selecting by word with Ctrl+Shift+Right takes in the trailing blank, so "tree " fails the lookup even though "tree" is a dictionary word. I want to trim the selection with TrimmedBlanks from the Tamil text header before the lookup. Doing it here, and not by changing how the editor reports selections, leaves every other SelText caller alone.

When the word is still missing, I show an informational MessageBox with OK, the usual title, and the text "The word '<word>' is not in the dictionary.", then return. The test should check three selections. "nosuchword" gives exactly that message. "tree" and "tree " each open the dialog and ask nothing, so the dialog opens twice in total.